Several source and test files no longer match the project's formatting style. The symptoms are wrapped lines that run past the column limit and hand-aligned braced initializer tables that the formatter would lay out differently. Examples are the key list in the Brindle unregister test and the member table in the dispatch test. Because of this, running the formatter produces noise in unrelated edits, and any check that compares files against their formatted output fails. Please reformat these files so the formatter leaves them unchanged. Program behaviour and test outcomes must stay the same.

In the Brindle unregister test, the loop over the keys that must be gone from HKCR has an initializer list that opens on the same line as the range-for. Its continuation lines are aligned under the opening brace, and the line that opens it runs past the column limit. The dispatch test has a table of member name and dispatch-id pairs. It is laid out as a grid of four per row with a final row of five, which is not how the formatter packs braced lists. The other files show the same problem. Some calls are wrapped that would fit on one line, such as a constructor body and an EXPECT_EQ. Some lines overflow, such as the events(...) initializers. Some lambdas passed to QMetaObject::invokeMethod are not laid out the way the tool lays out lambda arguments.

I could hand-tune each spot to look nicer, but the aim is that the formatter is a no-op, so I take exactly what the tool emits. For the key list, the for-range declaration breaks after the colon and the braced list is indented and packed to the limit. The members table becomes a packed grid of five per row with column alignment. The formatter also splits some lambda calls onto separate argument lines, even the short postMessage one. I accept that rather than fight it.

The edge case I care about is accidentally changing content while moving it around. The key list must keep all ten entries, including the cls(...) calls, the TypeLib and Interface concatenations, and the string literals. The members table must keep every pair, from "Init" to 1 through "CopyExit" to 13, with the deliberately odd casing intact, because idOfName is checked for case-insensitive lookup. The same goes for the AddFilterUID argument casts and the Init parameter list in the other files. I also avoid introducing new initializer semantics, such as turning a braced list into a different type.

Tests need no new assertions, since nothing observable changes. The existing suites for Brindle and Quoll should pass exactly as before. The real check is that running the formatter over these files again produces no further edits.